Certificate files (PFX, PEM, DER) are read whole, whatever their size. A huge file, one that grows while it is read, or a pipe that never ends can exhaust memory. Loading should refuse any certificate file over a fixed size, with a clear message.

Today both certificate loaders call ReadWholeFile, which takes the file in full. A check of the reported size alone is not enough. A FIFO or device probably reports 0 bytes. A file can also grow after its size is taken. So I want a bounded reader next to ReadWholeFile that returns std::nullopt once more than MaxBytes arrive. It refuses early when Size() already exceeds the bound. Otherwise it sizes the buffer at Size()+1, so a file that grew shows itself. When the buffer fills it doubles, capped at MaxBytes+1, and it stops at end of data or as soon as it passes MaxBytes. I clamp a negative Size() to 0. I still need to check whether Read can return a negative value rather than raising.

The loaders use the optional and report the KiB limit. Tests should cover a file of exactly MaxBytes, which is accepted, one of MaxBytes+1, which is refused, and a FIFO that streams more than the bound.